Three problems with how recognition handles the student roster. When the roster is empty, the prompt before a run always blames the exam platform for giving no students. That is wrong when the fetch itself failed or the reply could not be used. A roster that gives one student id to several codes is not guarded against, so one student can end up with two records and another with none. And resetting rows wipes codes the operator typed by hand, so the next run loses them.

Today startProcessThreads asks before a run with an empty studentHash, and the message hard-codes the cause as the platform giving no students for the exam. The roster loading now records why the roster is empty in rosterProblem. That can be a failed request with the reply's failure text, or a reply whose roster.problem explains it. So the prompt should insert that reason, and fall back to the old wording only when rosterProblem is empty. Keeping the rest of the sentence and filling in only the cause keeps the message familiar.

The roster can also give one student id to several codes. The processing thread now refuses such a sheet by looking its id up in m_ctx.sharedIds. That only works if the run context carries the set, so sharedIds has to be copied into context next to repeatedCodes and studentHash. Otherwise the check sees an empty set and never fires. clearRoster resets sharedIds and rosterProblem together with the rest, so a reopened exam starts clean.

In setUnprocessed every cell from ColumnCode to ColumnResult is currently blanked. A code the operator typed is lost, and the rerun reads the scan again. I restore the code cell from its TypedCodeRole data, which is empty when nothing was typed, and keep clearing the other cells. The tests should check three things: the empty-roster prompt names the real cause, the shared-id sheets fail with the new message and get no result row, and a typed code for sheet 0 survives into the run.